RTF extraction rejects any input that is not RTF, even when it is a readable Word document. A .doc or .docx saved under an .rtf name fails with the "not RTF" message instead of yielding its text. Files should be read by their content, whatever their name.

Right now extract_rtf checks for blank input, then runs looks_like_rtf, and fails with kNotRtf for anything else. The Word readers already fall back on content. extract_doc hands off to extract_docx on a zip signature and to extract_rtf on "{\rtf". extract_docx hands off to extract_doc when it sees a compound file signature. RTF is the only reader with no fallback. Each of the others also hard-codes its own set of hand-offs, so the sniffing is spread out and uneven.

I plan to route all three through one shared content dispatcher. It returns a reader for the bytes, and each entry point calls it only if the result is non-null and is not itself, so nothing recurses. The functions become read_rtf, read_doc and read_docx, so every caller and the readers header need updating.

Tests should cover several cases. A .doc or .docx saved as .rtf should extract its text. Real RTF should still parse. Blank input should still give kNoText. Unrecognised bytes should still give kNotRtf.